The real-printer tests and the Form7 print benchmark are still wired to the Qt-based printer backend. They should run against the print-module backend that the application is moving to, so the tests exercise the code that actually prints. The name of the built-in PDF printer also currently belongs to the Qt backend class, even though every backend offers that printer after the system's own. Tests and callers should be able to find that printer by a name that does not depend on which backend is in use.

Right now the real-printer test fixture includes "platform/QtPrinters.h" and holds a std::unique_ptr<platform::QtPrinters>. It builds that object from production.fonts and the FakeDialogs, then hands it to a platform::Platform alongside the production registry, system and fonts. The PDF tests find their printer through printerIndex(platform::QtPrinters::PdfPrinterName). They are pdfNameList, pdfGlyphSheet, pdfCancelledFileChoice and pdfAbortLeavesNoFile. The benchmark's main does the same wiring with a stack-allocated QtPrinters and its BenchDialogs.

That wiring is the problem. The print-module backend is what should be tested, and the fixture cannot switch to it while the PDF printer's name lives as a static member on QtPrinters. If it stays there, every caller that wants "the PDF printer" has to name a concrete backend, even though being listed after the system printers is a promise of the Printers interface.

I could copy the constant onto the new backend class as a static member. That would leave two definitions that must agree and keep callers tied to one implementation. Instead I put a single inline const QString PdfPrinterName in namespace platform, in the header that declares Printers, with a comment that it is the built-in printer, listed after the system's, that writes a PDF file. Any backend can report it, and tests refer to platform::PdfPrinterName directly.

Beyond this file, the benchmark needs the same include and type swap to PrintModulePrinters, constructed from production.fonts and the dialogs object. Any other references to QtPrinters::PdfPrinterName, and whether QtPrinters still has users at all, still need a look across the project. The new backend has to take the same constructor arguments (fonts, dialogs) for the fixture and benchmark to stay unchanged otherwise. It probably also needs to be constructible after createPlatform() has set up production services, since the fixture sets FONTCONFIG_FILE before calling it.

The existing tests should keep pinning the behaviour that matters. pdfNameList checks that the PDF printer's index equals printerNames().size() - 1, so it stays the last entry. The same test checks that the chosen index is stored in m_settings.Printer. The others check that a glyph sheet read back from the produced PDF is correct, and that a cancelled file choice produces one extra message box. pdfAbortLeavesNoFile checks that aborting once the second page is under way leaves no file behind. With the new backend in place these same assertions should pass unchanged. That is the point of keeping the test bodies identical apart from the printer name lookup.